Every host that loads the memtile plug-in finds its exports by hand. The run tool, the benchmark host and the memtile tests each name the symbol strings themselves. Each also keeps the resulting pointers under its own local names, such as get_pages and access. Adding or renaming an export means editing every host, and the hosts can drift apart without anyone noticing. The hosts should draw on a single list of memtile's exports, and call each function by its exported name. The tests should then exercise memtile the same way a real host does.

Today the memtile test fixture's constructor opens the library through Plugin with memtile_path(). It then resolves two symbols by string: plugin.fn with decltype(&::get_eZ80pages) and "get_eZ80pages", and the same for "eZ80memaccess". The results go into members called get_pages and access, and block is set by calling get_pages(). Every test reaches memtile through those two private names. That covers the zero-filled block check, the kind-word tag tests, the page-size tests, and the chain fixture that passes mt.access to perifmacfuncset.

The root of the problem is that the export list lives nowhere. Each host spells out the symbol names and invents its own field names for them. The memtile header is gaining a MEMTILE_EXPORTS(X) list of X(get_eZ80pages) and X(eZ80memaccess). The run tool and the benchmark host are moving onto shared per-plug-in export structs that resolve from that kind of list. The test should follow suit: a MemtileApi built from the Plugin, with members named exactly after the exports. The chain fixture already reaches perif as api.perifmacfuncset and api.perif_reset, so naming memtile's functions mt.api.get_eZ80pages and mt.api.eZ80memaccess keeps the two plug-ins consistent.

I could keep the two plugin.fn calls and simply rename the members. That fixes the naming but keeps a second, hand-written copy of the symbol strings, which is the drift I want gone. I could also have the test use the benchmark host's load-once helpers directly. That would not work here. The fixture deliberately builds a fresh copy of the library per instance, and TheBlockIsOneZeroFilledInstance constructs another Memtile to check that it has its own block. A process-wide cached instance would break that. So the wrapper binds to this fixture's own Plugin handle.

Initialisation order needs care. The member declarations stay in the order plugin, api, block, and the initialiser list follows the same order. So the library is open before api resolves against it, and block is filled from api.get_eZ80pages() only after that. If api were declared after block, block would call through an unresolved pointer. I also still need to check how MemtileApi reports a missing export. Probably it should fail loudly rather than leave a null pointer for the first test to crash on.

The other changes line up with this. The benchmark code calls memtile().get_eZ80pages() and memtile().eZ80memaccess. The perif benchmark now goes through PerifExports and calls perifmacfuncset, perif_reset and mac4ez80dll. The run tool's Plugins::load opens the three libraries and then calls PerifExports::resolve, MemtileExports::resolve and PumplineExports::resolve. Its old hand-written NEED list goes away. In this file, every mt.access and mt.get_pages call site becomes the export-named member, and ChainTest hands mt.api.eZ80memaccess to perifmacfuncset.

No test behaviour should change, so the existing tests remain the specification. get_eZ80pages must return the same block twice and that block must start zeroed. Every access kind must answer 0 when nothing is mapped. A second library copy must have a distinct block. Tag bits must select the entry, and non-power-of-two page sizes and unsigned address division must still work. Each page-size run must read and write the byte it names, and fallback_calls must stay empty. If any of these now fails, the wrapper has resolved against the wrong handle or in the wrong order.